The permission-map tests duplicate the method table's private hash folding and bucket selection, so any change to how the table spreads entries breaks them even though lookups still behave the same. The tests should instead describe what callers can see: methods without an entry fall back, later entries hide earlier ones, and the table is set up with its expected bucket count. The goal is a leaner suite that stays green through internal hashing changes and fails only when real behaviour breaks.

Right now the permission-map tests include one, EntriesGoToHeadOfTheirFoldedHashBucket, that sets permissions for a run of methods and then works out the bucket itself. It takes method->hash(), XORs in the shifted upper bytes, reduces the result modulo 5, and expects the new entry at the head of that bucket. That repeats the table's internal placement rule inside the test. The other tests already cover what a user of YavPermMap depends on: lookups through getPerms, the fallback when a method has no entry, and a later entry hiding an earlier one.

I plan to drop that test and keep only one structural fact, that the method table has 5 buckets after initialize(). That check goes into MethodsWithoutEntryFallBackToDefaultList right after initialization, so a wrong table size still fails. I considered loosening the placement test to check only that some bucket holds the key, but it would still need to walk buckets. The lookup tests already show that entries can be found, so it adds nothing. With the test gone, nothing here reads bucket heads any more. The include of core/hash/yav_hash_bucket.h was probably only there for that, so I'll remove it and confirm that the file still builds.

The header-name hash tests follow the same idea. The "every fourth byte" comparison becomes a single expected value inside the recurrence table, so the hash is fixed by one formula and not by pairs of strings. After the change I want to confirm that the permission-map tests still cover the fallback, hiding, deletion and bucket-count checks, and that none of them depends on bucket order.